With --bench, the filter time is only elapsed wall-clock time. On a machine where other processes are busy, that time grows even though the filter did no more work, so runs cannot be compared. I want the bench report to also give the filter's processor time and a frames-per-second figure for each measure. The --bench help text should say what is reported.

Today Denoiser::Process wraps plugin::ProcessFrame in two steady_clock reads and adds the gap to filterSeconds_. Run then prints filter_s, filter_fps, total_s and total_fps, computing each rate inline. Wall time counts any moment the thread is preempted, so a loaded machine makes the filter look slower. I will read CLOCK_THREAD_CPUTIME_ID around the same call and keep the sum in a second accumulator, filterCpuSeconds_. Start resets it next to filterSeconds_, and FilterCpuSeconds exposes it. I chose the thread clock rather than a process clock because a process clock would probably also count other threads working during the call. The catch is that if the plug-in hands work to threads of its own, that work is missed, so I still need to check how the plug-in runs. In Run, a small rate lambda replaces the repeated inline guards and still gives 0.0 when the seconds are not positive.

In the parser, the --bench help text now names both times and their rates. I am also dropping haveFormat and the step that forces StreamKind::Y4m when no --format is given. That is only correct if Options already defaults kind to Y4m, which I must confirm. A test should check that the bench line carries filter_cpu_s and filter_cpu_fps, and that parsing without --format still gives Y4m.